After the X11 surface gives up (for example because the screen's scale changed or the server refused the memory), the window can still treat it as live: it may show it again when widgets cover or uncover the canvas, or try to push rects through it. A surface that has given up should stay hidden, and the canvas should paint through Qt from then on.

Right now `choose_canvas_painter` only checks that `surface_` is non-null, then shows or hides it depending on whether any widget is visible. `flush_canvas` uses the surface whenever it is non-null and visible. The only place that drops `surface_` is the failure branch of `flush_canvas` after `show_rects` returns false. Anything else that leaves the surface in its given-up state without clearing `surface_` is a problem: probably `choose_canvas_painter` would show it again, and a later flush would call `show_rects` on a surface that has no server.

`X11Surface` gains `serving()`, which is true while `server_` is set. I check it in both places so a given-up surface is never shown again and never used for painting. I am not adding a reset of `surface_` in `choose_canvas_painter`; the existing failure path in `flush_canvas` stays as it is. A test should make the surface give up, then toggle widget visibility and flush. The surface must stay hidden, and painting must go through Qt.